The Python bindings have three hand-written glue specializations for the calls that wait on the system: RunSilent, CopyTheFile and DelFilesAndDir. Each one reads what the call needs from the process while the interpreter lock is held, then runs the slow part with the lock released. The three bodies are near copies. Each fixes its own argument count and each has its own comment explaining the same pattern. I want one shared way to bind such a call, so that adding or changing one does not mean copying boilerplate and keeping three copies in step.

Today each of the three Glue specializations for Handling::PreparedRun, Handling::PreparedCopy and Handling::Removal does the same work by hand. It builds a tuple of Param<const char*>, calls TakeArguments with a hard-coded index sequence and calls the matching entry::Prepare... function. It then hands the prepared object to Run<kLock>. The first two wrap the result in Result. The removal one discards the result and returns None. Only the prepare function, the arity and the void-versus-value return differ. Three separate comments each restate why the reading happens with the lock held.

My plan is a single template, PreparedGlue, parameterized by name, lock and the prepare function itself as an auto non-type parameter. A partial specialization on Prepared (*)(A...) noexcept pulls out the argument types and the prepared type. The Param tuple then comes from A..., and index_sequence_for<A...> replaces the hand-written sequences. Each old specialization reduces to inheriting from PreparedGlue with &entry::PrepareRunSilent, &entry::PrepareCopyTheFile or &entry::PrepareDelFilesAndDir. One comment then covers all three: COMSPEC and the environment for RunSilent, the current folder for copy and removal, and HOME on Linux for removal.

I could instead deduce everything from kFunction, the unprepared function, as the Plain Glue does. But the arguments that matter are those of the prepare function, and kFunction has no notion of the prepared object. Deducing from kPrepare keeps the binding tied to what actually runs. The Glue wrappers still take kFunction and Signature, so the dispatch table that selects Handling values probably needs no change.

For the return value, I branch with if constexpr on whether calling prepared() yields void. If it does, Run<kLock>(prepared) runs and None comes back, as for the removal. Otherwise Result wraps what Run returns. This assumes Run<kLock> forwards the callable's return and accepts a non-void one. That already holds, since the old code called Result(Run<kLock>(run)).

The specialization matches only noexcept function pointers. I still need to confirm that all three entry::Prepare... functions are declared noexcept; otherwise the primary PreparedGlue stays incomplete and compilation fails loudly. That failure is acceptable. The old removal code held the prepared object as const. The new code holds it non-const and passes it as an lvalue. So if Run or the call operator needs const access, it still works, and I should check that nothing depended on a by-value copy. I should also check that Param<A> for const char* behaves the same whatever way A is spelled in the prepare declarations.

Tests should pin down that behaviour is unchanged. RunSilent and CopyTheFile must return the same values as before. DelFilesAndDir must return None. A wrong number of arguments must still raise through TakeArguments with the right name. Since the point of this code is doing the reads under the lock, a threaded test is worth adding: one thread calls os.chdir or changes os.environ while another calls these functions. The results must follow the folder and environment as they were at the moment of the call.